The close-with-edits test checks every property of the save prompt: text, caption, icon and buttons. Other tests already pin the box's look. It should only check that the one expected question, "KVX data has changed.\nDo you want to save changes?", was asked. That keeps it focused on the close behaviour and less brittle.

Today, in the Cancel step, the MainWindowClose test asserts that exactly one box was shown. It then reads the front entry of rig.ui.shown and compares its text, caption "PC Program for TK4100A", Icon::Exclamation and Buttons::YesNoCancel. The test is about the window staying open when the user cancels or the save fails, so the caption and icon are noise here. The same cleanup is happening across the suite: tests that duplicate presentation checks are being trimmed or folded into one place. For example, the directory delete prompt's caption, buttons and default button now live in the widget test.

I'll compare the whole list of texts shown against a one-element vector via rig.ui.Texts(). That single check covers both the count and the message, so no separate size assertion is needed. The close() result, and the later Yes and Save As steps, stay as they are.